The value control's menu and text-entry pickers now run through a separate helper class that is befriended by the control. This keeps the reaction to a chosen step, a typed value or a typed maximum outside the control. The menu and the entries should instead report straight back to the control that opened them, with the same change protocol as other edits. The knob-like dragging controls also lack their own generated documentation, even though they claim their own help. The "does this rectangle hold this point" test is repeated by hand in several controls and should be written once.

Today MControlValue declares MValueMenuHandlers as a friend so that outside code can reach DeleteValues and the control's private state when the value menu or a text entry finishes. ShowValueMenu and EditValueAsText are the entry points. What happens after a pick is spread out, and the header has to forward-declare MMenu for it. I want the results to come back as member handlers. OnValueMenuItem takes the menu's notification, and a close without a choice does nothing. OnValueTextEntered and OnMaxValueTextEntered take an MOnStringParams. OpenTextEditor opens the non-blocking entry and takes a pointer to one of those member handlers, so the value and the maximum share one opening path and differ only in the handler. The real work goes into private SetStepFromMenu, where an index below 0 means none, and SetFromText, which takes the maximum flag. Both go through the usual change protocol, probably ChangeValue, so that undo and notification behave as for a drag. Grouped steps get their own private ShowGroupedValueWindow taking the vector of MValueStep, which is why the header now needs the vector include and the MValueStep forward declaration. With all of this inside the control, the friend class can go.

MKnob::IsEditPoint and MTracker::OnText each compare a point against a rectangle with inclusive edges. An inline MRectHoldsPoint in this header replaces both and keeps the edges included. MKnob keeps its extra point.x > dial condition. MControlValueVerticalDragging already returns true from HasOwnHelp, so it should also override GenerateDoc, like the neighbouring controls.

The file-local helper names in the value-step code probably need to be unique if sources are ever compiled together. Tests should check several things: picking a step sets it; closing the menu without a choice changes nothing; typed text sets the value or the maximum; and the knob still treats its edge pixels as edit points.